Report templates are files a user can swap, and the layout step trusts whatever they lead to. A picture item may name a file in the images folder that is huge, or that is not a regular file at all. Data can also make a template draw an enormous number of items. Either case can stall printing or use up memory. Layout should refuse such a document with a clear, Italian message naming the limit that was passed. In that case it should return no half-built pages, while normal reports print exactly as before.

Today the layout class builds the document straight through. It opens a page and walks every data row, placing group headers and footers and each band through disponi. At the end it closes the last page and fills in the total page count where the page-count mark appears. For a picture item it only keeps the file name, joins it to cartellaImmagini_, and stores that path in ep.immagine. Nothing checks what the path refers to or how big it is, and nothing caps how many items the document places. The template reader is gaining limits for sizes, repetitions and font points, and a shared check, FileRegolareEntro, for regular files within a byte size. The layout side needs the same treatment for the two things only it can see: real picture files and the total number of items drawn.

For pictures, I test the resolved path with FileRegolareEntro against MassimaDimensioneImmagine when the band is prepared. A missing file stays as it is now, so I only check paths that exist. For items, disponi adds the band's element count to a running qint64 counter before placing anything. That count includes items later hidden by their condition, since they are still evaluated. Once the counter is over MassimoVociDocumento, disponi records an error and places nothing more. Only the first error is kept. The row loop stops as soon as an error exists. The trailing footer bands still call disponi, which returns early only once the item counter is over the limit. After the last page is closed, an error clears the pages and returns the document without the page-total pass. I report failures through doc_.errore rather than throwing, because the document already carries that field.

Tests should cover several cases. An oversized picture, and a directory used as a picture name, should each give "immagine non ammessa:" with a reason and no pages. A missing picture should raise no error. A data set that pushes the item count past the limit should give the "limite superato" message with the limit written in Italian digit grouping, again with empty pages. An ordinary report should lay out unchanged.